The layering test does not do its job for the options record. OptionInfo and OptionTable sit loose in the options dialog's folder, so nothing stops them from reaching into the dialog's controls. The settings file's record, SettingsRecords.h, also lives there although it belongs to the settings file. Code under tools/ is never scanned at all. I want the options model to be its own layer that may include nothing of the dialog. The settings records should be treated as settings code. The command-line tools should be held to the same include rules as src/, so they cannot drift onto windows.

Today the test walks src and app, takes path[1] of each file as its layer, and checks every project include against MayInclude. The options model is covered by a hand-picked list, OptionsModel, made of three headers: options/OptionInfo.h, options/OptionTable.h and options/SettingsRecords.h. That list is granted to fare, settings, board, panel and sound. The Engines list names the same three files one by one so they stay free of Qt Gui and Widgets.

Because the model files sit in options/, the test files them under the "options" layer. That layer may include controls/ and reslib/. So OptionTable.h could pull in a dialog control and the test would pass, even though the settings codec and the fare engine depend on that table. SettingsRecords.h has a worse fit: it describes the settings file's blocks and only lives in options/ by accident. Separately, nothing under tools/ is scanned, so hy3tool and demosettings could include a window unnoticed.

I am moving OptionInfo and OptionTable into options/model/ and SettingsRecords.h into settings/. The test then needs a notion of layer finer than path[1]. I add layerOf: a path whose second and third parts are options and model, with a file below that, maps to "options/model"; anything else keeps path[1]. The size > 3 check means only files inside the folder qualify. I considered making options/model a top-level folder instead, but the model is the dialog's data and belongs next to it. Splitting one folder in the test keeps the layout honest.

The rules follow from that. "options/model" may include nothing but itself. fare, settings and sound get the options/model/ prefix instead of the old three-file list. settings now owns SettingsRecords.h through its own folder prefix. board and panel read both the options record and the settings record, so a small Records list carries options/model/ and settings/SettingsRecords.h for them. For the tools, hy3tool may use options/model/, fare/, settings/, and from reslib only Cp932.h and Csv.h. demosettings may use options/model/, fare/, settings/ and reslib/Cp932.h. Neither may use any window folder. The scan gains "tools" as a third top. The Engines list swaps its per-file model entries for the src/options/model/ prefix and the new settings path.

There are edge cases. A file placed directly under tools/ with no subfolder would make path[1] a file name. The ASSERT on MayInclude would then fail with "a folder with no layer", which is the behaviour I want. The "options" layer's own prefix test still matches "options/model/...", so the dialog keeps reaching the model as before. Sound and fare get no settings record unless listed, and their entries reflect that. Every includer must be updated to the new paths: the settings codec, the panel, the board views, the option pages, frmOption, the tests and the benchmarks. I will rerun the whole suite to catch any I miss.

The test pins down three things. Every project include under src/ and tools/ names its own folder or a permitted prefix. The options model includes nothing outside itself. The engines stay free of Gui and Widgets under their new paths. I would also briefly add a dialog include to OptionTable.cpp to confirm the model layer now rejects it.